Letters that have no accent to strip, such as Ø, Æ, Œ, ß, Ł, Đ and Þ, don't sort or search the way a reader expects. A name like "Øst" should stand among the O's, "Æble" with "ae", "Straße" with "strasse", "Łódź" under L and "Þórr" with "th". Every list should agree on that one order, and typing into an incremental search should land on those names the same way. Today a user who types "o" or "thorr" does not get there, and such names fall apart from their neighbours.

The current fold that the order compares first, and that the incremental searches type into, probably works by decomposing and dropping combining accents. That handles "Ägypten" or a combining acute on "eclair". Ø, Æ, ß, Ł and Þ have no decomposition, though. They survive the fold unchanged and compare by code point, so they land after "z". A search for "o" then skips "Øst". I want a fixed reader's mapping: ø to o, æ to ae, œ to oe, ß and ẞ to ss, ł to l, đ to d, þ to th, in both cases.

A locale collator is the alternative the platform offers. It would not do here because its results depend on the locale: Danish puts Ø after Z. It would also not give the one order that the contacts, the label vendors and the program's own sorts have to share.

Some expansions produce two letters, so the fold has to work per character. Folding the first letter and the rest separately and joining them must give the fold of the whole, since the search folds whatever has been typed so far. Ties need care too. "Strasse" and "Straße" fold alike, so the plain twin should come first.

In the incremental search test I'll use a sorted list from "Aaron" to "Zeta". Typing "ae" or "æ" should select "Æble", "l" should select "Łódź", and "o" and also "Øs" should select "Oslo". "ost" should give "Øst", "strass" "Straße", "þ" "Thor" and "thorr" "Þórr". I'll also add "Øst" between "éclair" and "Zebra" in the every-list order test, so each list has to put it there.